Slow callbacks on realistic frames can be handed a frame the cine ring overwrites while they still hold it. This happens with the B-mode example (about 127 frames a second, 126 cine slots) and calls of tens of milliseconds. The header also overstates things. It says a callback whose every 20th call lasts 17 frames keeps up, without saying at what frame rate. Its rule for "one call the system held up" is vague about how the tenth of a second is measured. A handed-over frame should stay whole through a call of the callback's usual length, at any pace, and the documentation should say so precisely.

Today the documented judgement of pace is the mean call length over the last tenth of a second, reaching back to a long call, against the frame period. One long call with no other within a tenth of a second is set aside while it is shorter than that. The only protection against handing over a frame that is about to be overwritten is the small-ring case, where a slot within a few frames of the write position is passed over.

That leaves a gap. A callback judged to keep up, or still before its pace is shown, can be handed a frame several frames behind the newest. In a 126-slot ring with calls of 40 to 120 ms, the ring can come round to that slot before the call returns. The old example is also only true at high rates. At 1,000 frames a second, 17 frames is 17 ms. At 127.3 frames a second it is 134 ms, which is over the tenth of a second that counts at once, so the frames waiting after each such call get passed over. The held-up rule also never says whether "no other within a tenth of a second" looks before or after the call, or how the span is measured. Read loosely, a steady stream of 50 ms calls could each be set aside as held up.

I could widen the small-ring margin to a fixed larger number of slots. But the danger scales with how long the callback's calls are, not with ring size alone. So the rule I want is tied to the callback's recent call length: at any pace, a frame more than 2 frames older than the newest announced is passed over for a newer one when the ring would reach its slot before a call as long as the longest call of the last tenth of a second ends. The guarantee is then honest. A frame stays whole unless the call is longer than the recent ones, or nearly as long as the whole ring takes to acquire. For the held-up rule I'll say the span is measured between the calls, either side, and that long calls closer together than that are the callback's pace.

The collector's own class comment has to say the same thing, and the pace tracking needs a way to report the recent longest call. Tests should pin down three things. In a slow-call benchmark on the B-mode frame size and ring, no call's frame should be more than 2 frames behind once the pace is shown, apart from scheduler preemption between choosing the frame and the call reading it, and no frame should change during its call. Long calls of 50 ms in a row should not be treated as held up. A single held-up call should cost at most the frames waiting when the following call begins.